The JSON helper in this file has two array overloads that say the same thing twice: an optional array that is present is turned into JSON with the same loop as a plain array. That loop should exist in one place, so the two forms cannot drift apart. What comes out must not change: a plain array gives a JSON array, and an optional array that was never sized gives null.

Today there are two `ArrayJson` templates. The optional one checks for a missing value and returns `nullptr`. Otherwise it builds an `ordered_json::array()` and pushes `toJson(element)` for each element. The plain-vector overload has the very same loop. I want the optional overload to defer to the vector one: present means `ArrayJson(*array, toJson)`, absent means null. The loop then lives in only one place. For that, the vector overload has to be declared first so the optional one can see it. I also wrap the null as `ordered_json(nullptr)` so both branches of the conditional have the same type.

One edge case needs care. An empty but present optional must still give `[]`, not null. That holds, because the vector overload always starts from an empty array. Overload choice at call sites should not change, since a `std::optional<std::vector<T>>` argument still matches its own overload exactly. A test should pin three outcomes: null for a never-sized array, `[]` for an empty one, and elements in order for a filled one.